The checker reads every path it is given as a plan. If a path is a named pipe or a device, the check can wait forever. If it is a folder, the error it gives is unhelpful. Such paths should be refused up front with a clear "not a regular file" message. The remaining plans should still be checked, and the exit status should still show the failure.

Right now `Run` hands each path to a `CheckPlanFile` that returns a `PlanCheckStatus`. It turns that status into one of two stderr messages: "cannot be opened" for `kNotFound` and "cannot be read" for anything else. Nothing looks at what kind of file the path is before reading it. So a FIFO or a device can block the tool with no end, and a folder only ends up with the vague read error. I want the caller to get a reason string directly, or null when the plan was checked. That way a third reason, "not a regular file", fits without widening the status enum. It also keeps the stderr text in one place next to the decision. I'll write the file-level step in this translation unit: test `IsSpecialFile` first, then open with `FileHandle` in "rb", wrap it in `FileSource`, run `CheckPlanName`, then run `CheckPlan`. A failed `Close` counts as "cannot be read", the same as a status other than `kChecked`. This needs the file-I/O header and the build config.

The old status-returning `CheckPlanFile` probably lives next to `CheckPlan`, and its other callers still need a look before I drop or rename it. I also need to confirm that `IsSpecialFile` returns false for a path that does not exist, so that missing files still get "cannot be opened". Tests should cover four cases. A directory argument should give "not a regular file" and exit status 2. A FIFO should not hang. A missing path should still say "cannot be opened". A later valid plan on the same command line should still be checked after a refused one.